The program leaves its files behind in its own temporary folder (KorvanSTM under the system temp folder) when it exits. That includes report pictures and documents written for the word processor. They pile up over time. When the program ends, it should remove the files it made, and then remove the folder if nothing else is left in it.

Today ProgramTempFolder only names the folder. Two places write into it, and nothing tracks what they wrote. ReportCommand writes the logo, geometry, STM model and reinforcement bitmaps. ShowDocument writes a Dokument file with the process id in its name. Nothing deletes any of these. I want a small registry of paths: a set guarded by a mutex, reached through a function-local static. Writers note their paths, and main calls a cleanup once QApplication::exec returns. I prefer this to wiping the whole folder, because another running instance may share it. Sweeping everything could delete that instance's files. So I remove only the paths this process noted. A path that is already gone is ignored through the error_code. Last, I remove the folder itself, and fs::remove only succeeds when it is empty.

Both writers have to note their paths. The set must be cleared after cleanup so a second call does nothing. A test should generate a report, check that the pictures exist, and then run the cleanup twice. In the first run the folder is alone, and the pictures and the folder should both be gone. In the second run a foreign file is added; the folder and that file should survive, and only the pictures should be removed.